The stereo level detector is only usable one sample at a time. Every call reloads its filter and envelope state from memory, rebuilds its coefficient vectors and writes everything back. This keeps the detector from joining a faster path in which a steady block runs stage by stage over runs of samples. The detector should be able to process a run of stereo samples with its state held in locals while the peak/RMS blend holds still. Its results must stay exactly the same as the per-sample stereo call, sample by sample, and the per-sample call must keep working.

Today `processStereo` does all its work in one call. It runs the emphasis filter on the side-chain and scales by the drift factor. It loads `rmsStage1` and `rmsStage2`, updates the two RMS stages and stores them back. It takes the square root only when `needsRms || peakBlend < 1.0f`. It loads, updates and stores `peakLevel`. It blends `1 - peakBlend` times RMS with `peakBlend` times peak and clamps to 0..10. When `useShortAverage` is set, it also updates `type3Level` and blends toward it. Every sample repeats the loads, the stores and the `_mm_set1_ps` of four coefficients. That is fine for a lone call but wasteful across a run, and the detector offers no way to keep its state live between samples.

I'll follow the pattern the biquad already uses with its `begin`/`Run`/`end` shape. `begin(useShortAverage, needsRms)` loads the state vectors and broadcasts `rmsCoeff`, `peakCoeff`, `type3Coeff`, `peakBlend` and `1 - peakBlend` once. The run's `process` does the emphasis and drift and then hands off to `levelsOf`, which works on an already-emphasised signal. `end` stores the state back, including the emphasis filter's. I split out `levelsOf` because the enclosing detector wants to run the side-chain filter and the emphasis side by side in one four-lane biquad when the side-chain filter is off, and then feed the emphasised lanes straight in. `processStereo` then becomes begin, one process and end, so there is a single implementation of the maths and the two paths cannot drift apart.

I decide the two square-root flags once per run. `computesRms` is `needsRms || peakBlend < 1.0f`, exactly the old condition, so skipping the square root matches the old zeros. `isPurePeak` is its complement for the ordinary range of the blend. In that case I clamp the peak directly instead of computing `0 × 0 + 1 × peak`. The result only matches if the peak can never be negative zero or below zero. The peak is an exponential average of rectified values, so it stays at or above +0, and the clamp to 0..10 follows anyway. The RMS stages are still advanced when the square root is skipped, as before, so state continues correctly if a later run needs the RMS.

The run freezes `peakBlend` and `1 - peakBlend` at `begin`, so it is only valid while the blend holds still. `isPeakBlendMoving` reports that, and the caller's steadiness check probably has to include it; I need to confirm that the enclosing detector's `isSteady` does. The `useShortAverage` and `needsRms` flags are fixed per run too. The caller derives them from the detector type and the auto-release setting, which I assume also don't change mid-block. Zeroing the output RMS when it isn't computed matches the old behaviour.

The side-chain filter gains a matching run with its own `begin`/`end` and an `isRamping` query. The enclosing detector gets a level run that chains the two or pairs the filters when the side-chain amount is zero. The automatic release gets a linked-run path that consumes the per-sample levels, rectified values and RMS this produces. Those pieces live elsewhere, but they depend on `StereoLevels` carrying rectified, RMS and level together.

A test should drive a run of random stereo samples and drift factors through begin, process repeatedly and end. It should compare every lane bit for bit against repeated `processStereo` calls on a twin detector. It should cover blend values of 1 and below 1, with `needsRms` on and off and `useShortAverage` on and off. It should also check that the state left by `end` makes the next call continue identically. The pure-peak case deserves its own exact comparison, since that is where the arithmetic actually differs.